A few long call sites in the IVF search code do not match the project's formatter style. These are the scan_group call inside walk_lists and the walk_lists calls in search_one and search_batch. Their argument lists break earlier than the column limit allows, so a formatter check flags the file and any unrelated edit nearby picks up noisy reformatting. The goal is to bring these calls into line with what the formatter produces, with no change to behaviour, so that formatting checks pass and future diffs stay focused on real changes.

The three calls are already correct. In walk_lists, scan_group receives a GroupWork built with brace initialisation from single, group, a subspan of query_sets, probe_lists, probe_start, queries, heaps, k, filter, read and probe_distances. search_one and search_batch each call walk_lists with the scanner, order, sets, the prepared queries, the heaps, k, filter, a single-query flag, the probe lists, a probe start and the probe distances. The only problem is layout. The wrapped argument lists leave room on earlier lines, so the formatter would pull arguments up: query_sets.subspan onto the GroupWork line, k onto the heap-span line in search_one, and probe_start onto the probes.lists line in search_batch.

I'll apply exactly the wrapping the formatter would choose and leave every argument, its order and its expression unchanged. I won't add local variables or split the GroupWork construction into a named object to shorten the lines. That would be a real code change wearing a formatting label, and it could affect lifetimes. For example, GroupWork holds `read`, a std::function that captures by reference, and it should stay built inline at the call. Reformatting by hand risks drifting from the tool's output, so the safest course is to run the project's formatter on this file and check that only whitespace moves.

Nothing else should need to change. If other files break the same style, they probably get the same treatment, but that still needs a look. No new test is needed because behaviour does not change. What should be confirmed is that the build is unchanged, the existing search tests still pass for both single-query and batch paths, and the formatter check now reports this file as clean.